When the configured POV-Ray program does not answer `--version`, the version probe waits ten seconds before giving up. If the program is a wrapper script, whatever it started may keep running afterwards. POV-Ray prints its version at once and renders wait on this check, so the probe should give up quickly. When it gives up, it should leave nothing of the program running.

Today `PovVersionProbe::Start` defaults to a 10000 ms timeout, and the probe starts its QProcess plainly. When the timer fires, the process itself can be killed, but children spawned by a wrapper script are not in any group the probe knows of, so they can outlive it. POV-Ray runs already avoid this: `PovRayJob::Start` sets a child-process modifier that calls setpgid, PR_SET_PDEATHSIG and niceness, then makes the group from the parent too. `SignalGroup` then signals the negative pid.

Rather than copy that block into the probe, I'll lift it into free functions, `StartInOwnGroup` and `SignalProcessGroup`, and have both the job and the probe use them. The memory bound becomes optional, with 0 meaning unbounded, which keeps the job's debug case working. The probe keeps the returned group in a new `m_group` and signals the whole group on timeout. Whether the probe asks for an urgent start, and whether it keeps the output cap, is settled in its source.

The default drops to a named 2000 ms constant that a test can read. The test should start the probe on a script that never answers. It checks that the child shares the group, that `finished` arrives with an empty text within the timeout plus a margin, and that the group is empty shortly after.